HTML files (.html, .htm, .xhtml) currently reach the renaming step with no content. The processor only passes along the path, so the model sees a file name, an extension and nothing else. We want the readable text of the page and its title sent along, the same way other document types are now handled. Then suggested names for saved web pages reflect what the page actually says. Unreadable files and pages that are not UTF-8 should still yield a result rather than fail.

Right now HTMLProcessor::extract ignores the file and returns FileContext::make with empty text and an empty MetadataMap. I want three things from it. It should try to open the file and fall back to the bare context if that fails. It should read a text prefix through GenericProcessor::readTextPrefix, which is UTF-8 only, so other encodings yield no text and no title, but they still get metadata with source "html". And it should pull visible text with HtmlText::visibleText, capped at 64 * 1024 UTF-16 units. That cap is generous, because the result is cut to TextLimits::Document graphemes afterwards. I use leftGraphemes instead of a plain left() so a cluster never gets split.

If the parser gives up and returns nullopt, I fall back to a crude regex replacement of tags with spaces rather than returning nothing. That is worse text, but still useful context. The title goes into metadata when HtmlText::title finds one. A regex for that exists, but a linear scan avoids regex cost on large pages. The fuzz harness should pin down two things: the scan matches the old `<title>(.+?)</title>` behaviour, and visibleText never exceeds its limit. Beyond that, tests should cover a page with a title and body, a non-UTF-8 file (only source metadata), and a missing file. The HtmlText code itself still needs a look.